The test support headers carry unclear prefixes such as bb_ and scr_, and the environment helper is named ScopedEnv. The names should say what each helper does, so that tests read clearly. Every test that uses these helpers has to follow the new names and keep passing.

This player-files test includes support/bb_env.h and support/bb_fs.h. Its fixture holds a test::TempDir and a test::ScopedEnv that points QZ_DEVICE_ROOT at the temp dir. The prefixes do not say what the headers hold, and the same helpers are used across the support code and the other tests. I am renaming them together: the environment guard becomes EnvGuard in env_guard.h, and the filesystem helpers split into files.h and temp_dir.h. Any file that used bb_fs.h for TempDir now needs both of those headers.

In this file I swap the two includes for the three new ones and change the fixture member's type. The constructor arguments and behaviour stay the same. FwDevice, the player source tests, the fake player tests and the overlay tests need the same renames, including cat_closed_port and the scr_ helpers. There is no new behaviour to test. What proves the rename is that the suite builds with no leftover old names and the existing tests still pass.